The command sources and their tests have drifted from the project's formatting style. Include lists are in no consistent order, some statements and constructor initialiser lists run past the line width the rest of the code keeps to, and one-line accessor and action functions are spread over four lines. This makes reviews noisy, because any later touch reformats unrelated lines. The command files and their tests should be brought into line with the project's format style, with no change in behaviour.

Right now the fast-play source includes its headers in an arbitrary order, with "platform/services.h" last and "play/table_state.h" ahead of "play/ports/ports.h". The ModeFlags constructor puts its whole initialiser on the signature line, which is too long. The RunPump initialiser is split over two lines even though it fits on one. Option_AutoFast_Action, Option_VeryFast_Action and lastRunGames each spend four lines on a single return statement. The sibling command files show the same drift: auto_play, table_events, key_commands, and the menu and key tests. So this looks like accumulated hand-formatting rather than one stray file.

I would rather run the project's formatter over the whole commands area and its tests than hand-fix this one file, so that every file agrees with the tool and later edits stay clean. That means sorting the includes alphabetically after each file's own header. It also means wrapping over-long conditions and EXPECT lines, joining short function bodies onto one line, and realigning trailing comments in structs like KeyCase.

The one real risk is include order. Moving play/table_state.h after play/step_guard.h and the ports header only works if those headers are self-contained. I need to check that none of them quietly relied on an earlier include. Since nothing in behaviour changes, there is no new test to write. The check is that everything still compiles and the existing command and key tests pass unchanged, including the parameterised KeyInStatus suite whose value list only changes indentation.